Code across the project follows more than one brace and wrapping style. Some functions put the opening brace on its own line, and some long signatures wrap earlier than others do. That makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style everywhere, including the test helpers for surfaces, with no change in behaviour.

In this test helper, the Surface constructor and both Region overloads put the opening brace on its own line. Other code uses attached braces, for example the inline one-line members elsewhere in the helpers. So the mismatch is purely stylistic. The tidy fix is to attach each function's opening brace to its signature line, matching what the formatter now produces across the project. The alternative would be to keep the detached braces and reformat everything else to match them. That fights the prevailing style and the wider line limit the other files are moving to.

The bodies stay exactly as they are. That includes the pitch computation for DXT formats, the byte buffer sizing, and the default PixelBox covering width, height and depth. Only whitespace moves. The other helpers, the loader declarations and the benchmarks need the same treatment, plus include ordering. No new test is needed. The existing suite should still build and pass unchanged, which shows formatting altered nothing.